Converting a large Livox bag to PointCloud2 gives no sign of how far along it is. Callers, such as a GUI or CLI progress bar, cannot tell a slow conversion from a hung one. The conversion should accept an optional progress callback that receives the share of the input read so far, from 0 to 1. The values should never go backwards, should be reported often enough to be useful, and should end at exactly 1 on success.

Right now LivoxToPc2Converter::convert takes the input path, the output path, the source topic and the target topic. It returns a ConversionResult, and the caller learns nothing until it finishes. I want a fifth, optional argument: a callable taking a double. The converter calls it with the fraction of the input consumed. The natural measure is bytes of the bag read rather than messages converted. A chunked bag can be tracked chunk by chunk, and counting messages would mean a first pass to learn the total, which probably costs as much as the conversion itself. The existing call sites keep working if the callback defaults to empty and is skipped when unset.

The edge cases matter. Reporting must stay monotonic even when chunks are read out of order or the position estimate wobbles, so I clamp to the running maximum. The final call must be exactly 1.0 rather than something near it, so I report 1 explicitly after the last message. That should probably happen for an empty bag too, which still needs a look.

The test builds an uncompressed bag with a small chunk size, 256, holding 20 frames, so each chunk carries a frame or two. It then checks four things: at least 10 reports, a sorted sequence, a first value strictly between 0 and 0.5, and a last value equal to 1.0. While I'm in this test file, I'll also switch the index loop in is_prefix_per_connection to a range-for over part, with the same behaviour.